Includes across the engine, architectures, tests and benchmarks are bare paths like "factory/ModelFactory.h" or "A2TestDocuments.h". They resolve only through per-target include directories and can be ambiguous about which tree a header belongs to. Every include should be written from one common source root, so its origin is clear and targets no longer need special search paths.

This test file pulls in the factory, wavenet and a2 headers as "factory/…" and "wavenet/…", and the A2TestDocuments helper by bare filename. That only works because each target puts several subtrees on its include path. Generic prefixes like "engine/" or "support/" could point into more than one tree. I want every include rooted at the project's top-level source directory: engine headers under "model_engine/", architecture headers under "model_architectures/", test helpers under "tests/engine/" or "tests/support/", and bench helpers under "bench/". A local per-target alias would keep the ambiguity, so a single root is the better choice.

This has to happen everywhere at once: sources, headers such as the test helpers, fuzz generators and benchmarks. The build then has to add just the top-level directory to the include path. With the new paths the sorted order of includes changes, and the test helper moves below the model_engine group. Probably some includes I haven't looked at still need converting. The real check is that every target builds with only the root on the include path.